The ASCII case-folding and whitespace rules behind string comparison and trimming are copied by hand into several places. The string class has its own lower and upper folding and its own whitespace test. The entry-text code has a private fold and a whitespace test that only says in a comment that it matches AString::Trim. The colon-list code has yet another fold. These copies can drift apart without anyone noticing, and then sort keys, case-insensitive matches and trimmed levels would quietly disagree. I want one shared definition of these character rules, used everywhere, with no change in behaviour.

Right now the entry-text file defines IsTrimmedSpace (a space, or 0x09 through 0x0D) for TrimmedView. It also defines Folded, which maps A–Z to lowercase by adding 32. Folded is used by AppendFoldedKey and by every character comparison in CompareEntryKeys, including the tail case where the shorter key goes on with kEntryIdSeparator. The string class has FoldToLower, FoldToUpper and IsWhiteSpace, and ColonList has FoldedAZ. The lower folds and whitespace tests among these have the same bodies as their entry-text counterparts. The only thing tying the entry trim to AString::Trim is a comment, and that is the fragile part.

I'll put the rules in a single foundation header, TextUnits, so that library and string code can both include it. It will hold FoldedToLowerAZ, FoldedToUpperAZ and IsTrimmedSpace. The names make the A–Z-only scope explicit, so nobody mistakes them for locale or Unicode folding. I keep the name IsTrimmedSpace because it says what the set is for. Another option would be to expose the string class's helpers as static members, but that would pull entry and list code into AString internals. The string class's own trim also loops over characters rather than taking a view, so sharing the predicate is cleaner. The helpers need to be plain functions with value semantics so they can still be passed to std::transform and std::find_if_not. Being inline in a header, they should cost nothing in the per-piece folding loop.

Behaviour must not change at all. A–Z still folds to a–z, and everything else passes through untouched, including non-ASCII letters and '?'. Trimming still strips space and 0x09–0x0D only. I'll shorten the TrimmedView comment, since the shared predicate now enforces the link itself. Tests should pin down that CompareEntryKeys still orders mixed-case keys and prefix keys the same way, and that EntrySortKey output is unchanged. A trimmed entry level should match AString::Trim on strings with tabs, CR/LF and vertical tab, while leaving 0x85 and 0xA0 alone. Case-insensitive colon-list matching should behave as before.